Some fields are meant to be touched by one thread only, such as the packet thread's epoch counters or the engine thread's dispatch pass. Today that rule lives only in comments, and the thread-safety analysis cannot catch a touch from the wrong thread. We want the compiler to flag those touches too, at no run-time cost.

Today the annotations header offers capabilities for mutexes, guarded-by, requires and an escape hatch. A field owned by a single thread, such as EpochCycle's channelCounter_ and sampleIndex_ or AsyncPod's dispatchPass_, carries a comment ("packet thread", "engine thread") and nothing else, so the analysis says nothing about it. Wrapping these fields in a mutex just to get checking would add real locking on a hot path and mislead readers. So I am adding a capability type that stands for a thread: an empty ThreadRole with an Enter() that asserts the capability and compiles to nothing. It is const so any member function can call it.

The rules belong in the header comment. Each entry point calls Enter() first: the data-stream callbacks, the engine's Run, and later RunCycle. Helpers are marked JEX_REQUIRES(role). A function that acts for the thread while that thread is stopped, such as WriteLastRecord after the samples have stopped, calls Enter() with a comment saying why. The check is compile-time only. Enter() does not check at run time which thread is calling, so a wrong Enter() goes unnoticed. A test is probably a build under clang with the warnings on: touching a guarded field from a function that neither entered nor requires the role should fail to compile.